The picture-open dialog in the TBBilgi1 window offers only the design's seven filters, so pictures in formats the program can actually display, such as PNG, GIF, TIFF or WebP, are hidden by default. Users should see every displayable picture format first, with the original seven filters kept unchanged after it.

Right now the TBBilgi1 constructor fills OpenPictureDialog1.filters with the design's seven entries. The first is "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)", so a PNG or WebP never appears unless the user switches the dialog themselves. Yet the preview and the picture loading read through QImageReader, so the program can show far more than those extensions. Hardcoding a longer list would drift from whatever image plugins are actually installed. It is better to build the first filter from QImageReader::supportedImageFormats(), lowercasing each format, removing duplicates and sorting. That lives in PictureFileDialog, next to patterns(), so other forms can reuse it, and this file only needs the include.

I prepend that filter rather than editing the existing "All" entry, because the design's seven stay exactly as they are. EMF and WMF remain listed even though the reader can't decode them. The test should check that filter 0 starts with "Tüm resimler (" and that patterns() finds the common formats (png, jpg, jpeg, bmp, gif, ico, tiff, webp) in it. It should also check that *.emf is absent and that filters 1 onward match the seven originals exactly.